While a long task shows the progress window, keys and clicks the user makes are only held back. When the task ends they all arrive at once, so a stray click or keystroke can start other work the moment the task finishes. Alt keys and shortcuts can also reach the window underneath. Also, if no window is active when a task starts (for example just after a message box closes), the progress window belongs to no window, and a click on the main window can cover it. User input during the task should be discarded, not delayed. Boxes shown over the progress window must still take their answer. The progress window should stay above the window the user is working in.

Today a held progress window runs its notices through AvisoRetenida, and its pauses through AnimarRetenida. Both use processEvents and a nested loop with QEventLoop::ExcludeUserInputEvents. That lets paint, timers and the desktop's requests through, and it does stop keyboard and mouse events from being handled during the task. But they stay queued. As soon as the task ends and the normal loop runs again, every click and keystroke made in the meantime is delivered to whatever window is under it. That can start a second piece of work right after the first, which is the opposite of what the window is for.

Excluding user input from the loop cannot give "dropped". So I will let the loops process everything and install an application-wide event filter while the window is visible. I install it in setVisible just before the window shows and remove it when the window is hidden. The filter rejects a fixed set of user-input event types: keys, ShortcutOverride and Shortcut, mouse and non-client mouse events, wheel, context menu, input method, touch, tablet, and drag and drop. The filter sees every delivery, including a Shortcut event whose receiver is a QShortcut rather than a widget. That closes the Alt-mnemonic path, which Qt routes to the active window even past a modal dialog.

There is one exception: a popup or modal widget shown over the progress window, such as a question box the task asks, must still receive its keys. To resolve the receiver's window I walk up the parents. A widget gives its window(), a QWindow counts as itself, and a QShortcut leads to its owning widget's window. I let the event through only when that window is the active popup or the active modal widget, is visible, and is not the progress window itself. That last check matters because the filter's parent() is the progress window, which owns the filter and can itself be the active modal widget. Receivers that are native windows are compared against windowHandle().

Input already queued when the task finishes is a second edge case. If the window closes first, those events arrive with no filter in place. So Terminar first calls a small DescartarEntrada, which runs processEvents while the window is still visible so the filter eats them, and only then closes. The early-return branch of Terminar, which only repaints, does not close the window, so the filter stays installed there.

The ownership problem comes from VentanaDeLaTarea starting at QApplication::activeWindow(). Under some window managers the activation returns only a moment after a box closes, so that call can return nullptr. I will start instead from plataforma::VentanaDelUsuario. It falls back to the active modal widget and then to the main visible top-level window. MostrarCuadro is switching to it for the same reason. The header comments need updating to describe the new ownership and that input is dropped.

Tests should pin down several things. With no active window, the progress window's owner and transient parent are the shown main window. During a task, an Alt+mnemonic, a click on a button, typed letters and a double-click change nothing, either during the task or after it. The window underneath still repaints on a notice. A message box raised over the progress window still answers Enter. After the task, the same keys work again.